The FTP client's data-transfer path will accept a command that never opens a data connection, such as CWD. Callers get confusing behaviour instead of an obvious error. Passing a non-data command there should trip an assertion, so the programming mistake shows up immediately in debug builds and tests.

RunDataCommand is meant for commands that move data over a separate connection, like listings, retrieves and stores. A command such as CWD only talks on the control connection. I need to check what the function currently does with such a command. It probably opens a data channel and then waits on a transfer that never comes. The caller chose the wrong entry point, so this is a programming error and not a server condition. I'll guard it with the same assertion style that SendTypeCommand already uses for invalid type pairs, not with an error result code. That keeps the contract strict and matches the existing checks. The guard needs to sit at the top, before any TYPE command or data channel is set up. Then the server script sees no extra traffic.

For the test, I'll extend TypeIsSentOncePerConnection. I'll call RunDataCommand with CCommand::CWD, an argument, the image type and a default-constructed nsFTP::CFile, which needs the ftp_file.h include. The test should expect vixo_test::assertionText to report "false". Because the test also compares the server's heard lines afterward, it will confirm that the rejected call sent nothing.